The single-instance lock only says yes or no. When the lock file can't be taken for some other reason, such as the database folder not being writable, that case looks like success or like "another copy running". The startup check should tell these apart. An unwritable folder should end the program with a message that says what went wrong.

Today InstanceLock::acquire returns a bool: false when another running copy holds the lock of the database folder. A lock left by a crashed copy is taken over. There is no third answer, so a folder that cannot be written collapses into one of the two. If it turns into true, we run unguarded, because another copy could never be detected. If it turns into false, we wrongly tell the user another copy is open. I'll replace the bool with a small outcome carrying Acquired, AlreadyRunning or Failed, plus a failure text for the user with Failed. A second bool or an out-parameter would also work, but a tagged result keeps the caller's branching explicit. The default is Failed, so an outcome that is never filled in does not pass as a lock.

The implementation and the startup caller probably need to change to switch on the result. The caller should show the failure text and exit on Failed. The header comment should note that Failed ends the program. Tests should pin three cases: a free folder gives Acquired, a live holder gives AlreadyRunning, and a read-only folder gives Failed with a non-empty failure. A stale lock from a dead process should still be taken over.